Forms give each element of a control array an object name like "Command3D1(0)", and every form builds that string by hand with std::to_string concatenation. Control lookups rely on these names matching exactly, so the format should be defined once and shared. Registering a window factory should also be less repetitive.

Right now, forms such as paramet_frm, prgedit_frm, highsel_frm, highmoni_frm, alarmhis_frm, prgtest_frm, spdblock_frm, stepsend_frm and posope_frm each spell out name + "(" + std::to_string(i) + ")" when they create Command3D1, Panel3D1, Panel3D2 or Check3D1 elements. Code that finds controls by object name probably expects exactly this "Name(index)" form. If any copy drifts, say through a stray space or different brackets, the lookup breaks without any error. I'm putting a small inline helper in this shared header next to Ui so every form calls the same formatter, and I'm switching each loop over to it. A few literal names like "Panel3D4(0)" in posope_frm stay as they are, since they are not built in a loop.

While I'm in this header, I'm also giving WindowFactories a templated add<W>(name) overload. It wraps `new W(app)` in the existing std::function form, so registrations for simple constructors no longer need a lambda each. The existing two-argument add stays for factories that need more. A test should check that the helper returns exactly "Command3D1(0)" for index 0 and handles multi-digit indices.